When the program pauses on its own — after listing units in help, before showing defaults or the units topic, after a warning, or after the out-of-memory report — it waits for Enter even when input is redirected. It also waits when waits are skipped. Either way the next command line gets swallowed as the answer. These self-initiated pauses should only happen for a person at a terminal.

Today the help command calls PressEnterToContinue(nullptr) in three places. One is after ListUnits for the units topic. The others come before ExecuteGetDefaults when flags.defaults is set, and before showing "Units" when flags.unitSystem is set. PressEnterToContinue always prints its prompt and reads a line. With scripted input, that line is the next command, which is then lost. An explicit Pause should keep that behaviour, so I won't change PressEnterToContinue itself. Instead I'll add a companion, PauseForReader, in the console services. It returns at once when AreWaitsSkipped() is true or IsStdinConsole() is false, and otherwise delegates.

Here I swap the three calls. The same swap goes into the warning pause in MessagePrinter when pauseOnWarning means wait, and into the out-of-memory report. That report currently passes a literal "\nPress Enter to continue. ", which is the default text anyway, so it can pass nullptr. The header needs a declaration and the implementation needs the sleep header. A test should feed "y = 3" as redirected input, call PauseForReader, and check two things: that the next read still yields "y = 3", and that nothing was printed.